The window measures a song by driving a playback engine. It loads a segment, starts playing it, asks the performance for a tempo, then stops it, and it does all of this again every time the cut slider moves. Five engine members have to be kept in step for this to work. Failures come back as a separate engine error type, and that type words its message differently from every other file error. What I want is simpler. Measuring a song should only read its length and its tempos. Moving the slider should play nothing. A bad cut position should be reported the same way as any other file error. And when no song is measured, the slider should stay quiet instead of failing.

Today `makeCurrent` calls `prepareEngine`, which closes down any old performance and builds a root, a loader and a performance with port and auto-download settings. `measure` then loads the file as a segment, plays it, reads the tempo at `now + kTempoProbe`, stops it, rejects a tempo that is not above zero, and stores the segment length in `songTicks_`. `Segmento_ValueChanged` goes further: it calls `SetLength` on the shared segment with the cut position, plays it again, reads the tempo at `now`, stops it, shows `min(GetLength(), songTicks_)` at that tempo, and sets `CutTime` from `GetLength()`. Two things need only numbers: the label and the cut time. Yet both depend on a playback round trip and on mutating the segment. If the slider moves while the engine is missing, it throws "no segment is loaded".

The root cause is that timing lives inside a playback object. I will replace the five engine members and `songTicks_` with a single measured timing value, `timing_`, that holds the song's length and can answer `tempoAt(tick)`. `measure` fills it from the file and returns the tempo at `kTempoProbe`, as before. The slider handler no longer needs a segment at all. It computes `positionTicks(value)`, clamps it to `songTicks()`, and shows the time at `tempoAt(0)`. That is the same opening-tempo rule `timeAtPosition` already uses, so the thumb readout and the label after the move now agree. `CutTime` becomes the position itself. Before, it was read back from a segment whose length had just been set to that position, so the value should be the same. I could keep the engine and only tidy it up, but as far as I can tell nothing here actually needs playback, and the engine state is the reason the batch code and the CLI reach into `MusicPerformance` and `MusicSegment`.

Errors move onto `FileError`. The out-of-range position check in `positionTicks` becomes `ErrorKind::CannotCut`, which needs a new headline. The engine error branch in the error describer goes away. The "tempo of 0" check probably moves into the measuring code, and I should confirm there that a zero or missing tempo is still refused.

On state: `makeCurrent` resets `timing_` before `PreLeggi`, so a failed pre-read can no longer leave the previous song measured. `forgetCurrentFile` resets it as well. `Segmento_ValueChanged` returns early when either `FilePath` is empty or `timing_` is unset, instead of throwing. A value of zero or less still just sets `CutTime` to 0. For a positive value, `CutTime` and the label are still cleared first, so when `positionTicks` throws, no stale cut is left behind. `fitCutSlider`, `ListMIDI_Click` and the batch preparation read `songTicks()` rather than the removed field. Because the clamp passes `position` and `songTicks()` to `std::min`, `songTicks()` has to return `std::int32_t`.

Outside this file, the CLI's info command has to use accessors (`appState()`, `songTicks()`, `openingTempo()`) instead of engine members. Its file selection should go through the form rather than filling `TextPath` and `ListMIDI` itself. The memory benchmark has to measure through the new timing type. The error text code drops the engine include. The old engine header and its sources probably become dead, and that needs checking.

Tests should pin down several things. A slider move with no measured song leaves `CutTime` and the label untouched and reports no error. `CutTime` equals value times `kTicksPerStep`. A position past the song's end shows the song's full length. A position beyond the 32-bit tick limit yields a message with the "CANNOT CUT FILE" headline. Selecting a second file whose pre-read fails leaves no timing from the first. The info command's length and start tempo should match what the window shows.